Many tests, the benchmark and the game-run helpers each hard-code the DejaVu Sans system path on their own. Some of these copies live in separate local constants. The font location should be defined in one shared place. Then a machine or CI image with the font elsewhere needs only one edit, and the tests stay in agreement.

Right now the DialogLook fixture's setup loads its font straight from the literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf", and the same literal appears across the suite. Some files inline it in Font::Load calls, and others keep a private kFontFile constant of their own. One of those is a const char array, another a const char pointer, and one support header declares it as an inline global. Because of this, moving the font or choosing a different one means hunting down every copy, and missing one gives a confusing load failure in only some tests.

My plan is one shared header, test_font.h, that provides kFontFile. This file includes it and passes kFontFile to InputStream, and the ASSERT_NE on a null font stays as the guard. The local definitions in the other files have to go, or they will clash with the shared name. That includes the inline one in the fake-system header, which now includes the shared header. Several includes also need fully qualified paths. Any test that still fails to load the font should be visible through the existing null-font assertions.